The benchmarks time single-character insertion and line-table rebuilding, but nothing times the common case of typing a newline in the middle of a large buffer. That case dirties the line table and forces a full rebuild. We want a measured cost for it across buffer sizes, so regressions show up.

The existing BM_InsertChar measures typing without newlines. From the comment in insert_string, that case shifts the line table in place instead of dirtying it. A newline is different. It dirties the table, so the next set_cur_line presumably rebuilds it from the whole buffer. That is the expensive path, and no benchmark covers it in isolation. I'll add BM_InsertNewline. It builds the buffer with make_buffer, which I take to give 80-byte lines as in the other benchmarks, at 1, 10 and 100 MiB. It turns off undo recording so undo bookkeeping stays out of the timing.

Each iteration puts point and attr_point at the buffer's midpoint and inserts one '\n'. It then calls set_cur_line so the rebuild is part of what gets measured, and passes cur_line to DoNotOptimize. The buffer grows by one byte per iteration. At these sizes the drift is negligible, and insert_string may occasionally reallocate, which is acceptable noise. I report in microseconds to match the neighbouring benchmarks and delete the widget afterwards.